The header for the colour and drawing helpers explains individual functions such as the palette setup, but it gives no overall picture of how the graphics plug-in's drawing hooks behave. A reader has to dig through several sources to learn how paths, clipping, brushes, downloaded fonts and their fallbacks fit together. A short, accurate overview at the end of the header is wanted.

Right now the header ends with the declaration of `NtColor_SetImagePalette` and its short comment, and nothing says how the drawing hooks use these helpers. I want an "In detail" section, in the same form as the one the `winsim` translation header is getting. It should trace a hook from `NtColor_BeginDrawing` through `Paths_WritePath`, `TextOut_SetClip` and `Brush_Select`. It should also cover the cases a reader is most likely to get wrong: the clip is not rewritten while its `iUniq` stays on the page, a hatch drawn with a transparent background gets white gaps, and a path that cannot show writes nothing.

This is only a comment, so there is no behaviour to test. The risk is that the text goes stale or is wrong. Before I write it, I will check each claim against the code: the signed-byte point runs, glyph codes kept for the life of the font, reuse of a removed font's glyph block, and the limits that send composite glyphs and large font collections back to bitmap glyphs. I will give no numbers that the code does not fix, and keep the wording general where the exact bounds live elsewhere.